Two tests in the ComFinishTest suite each walk the multi-host wizard from the server list to the completion page by hand. They select multi-host, log in as administrator with "pw", and step through pages 8, 2 and 4. The sequence is copied word for word, so the tests are longer than they need to be, and any change to the wizard's page order would have to be fixed in several places. The walk should be written once in the fixture, taking the password, and both tests should use it without changing what they check.

Right now MultiHostFinishReadsTheServerTablesAndAddsThisHostOnce and FinishThatCannotReadTheServerTablesKeepsThemAndThePage each repeat the same block. They call FlowAtList(kMultiHost), call Next, set the password on multi_password(), then call Next three times, with comments marking pages 8, 2 and 4. Both then assert that the page is kPageComplete. The fixture already has AtComPage for the single-host route to page 2. The shared WizardFixture is also getting a similar helper, FlowAtSetPassword, for the password tests, so a helper here fits the pattern that is already in use.

I'll add a protected method, AtCompletePageAsAdministrator(const char* password), to ComFinishTest rather than to WizardFixture, because only this suite needs the multi-host completion path. Its comment will list the page sequence (1, 7, 8, 2, 4) in place of the inline per-step comments. The three trailing Next calls go into a short loop. The password is a parameter because a later test may well want a wrong or different one. The helper does not start the lab, since each test builds its own servers first (custom port_kinds in one, Server(1, 10, 8452, "pw") in the other). It returns the WizardFlow reference as FlowAtList does.

The tests keep their own ASSERT_EQ on kPageComplete after the call. That way, if the navigation fails, the failure is reported at the test rather than hidden inside the helper. The behaviour under test does not change, and both tests should pass exactly as before.